Window pixel tests read back whatever the real X11 window shows, but the engine presents frames over its own X connection, which the test probe cannot synchronise with. Tests today wait for the window to be mapped, then re-read until two reads agree. That is slow and can still race. Tests should instead read the presented frame deterministically.

Today the frame test waits for the window to become viewable by polling map_state. It then grabs the window repeatedly, 20 ms apart, until two grabs match, for up to about 2 s. The cause is that the probe's own Display connection sees nothing of what the graphics library sent over its connection. An XSync on the probe only flushes the probe's requests. The window's current OpenGL context, though, is bound to the library's connection, and glXGetCurrentDisplay gives that Display. If I activate the window and call XSync on that Display, the call returns only after the server has handled the mapping and the swap. I prefer this to keeping the settle-loop, because the loop depends on timing and can settle early on a stale frame.

The probe header then needs Window.hpp and GL/glx.h. The helper returns false when setActive fails or there is no current display, so a caller can fail clearly. The frame test can drop its polling, sleeping and map-state loop, and drop the XSync on its own connection. A test should check that a freshly drawn frame reads back with the right colours on the first grab.